The randomized three-way merge test throws away every generated triple that the reference model cannot give a single answer for, and draws again. Those triples are never run through the merge at all, so the merge's other promises (the reconciliation rows, the base presets, and the laws about unchanged or repeated sides) go unchecked on exactly the tricky inputs. Every triple the test draws should still be checked against those promises, with the model comparison applied only when the model has an answer. A failure should say which draw under a seed produced it.

Today the seed loop builds a `TripleMaker`, draws a triple, and asks `MergeByModel` for the expected result. While that returns an empty optional it draws again and bumps `drawnAgain`. Only the final triple, the one the model accepts, goes to `CheckTriple`, which takes a `ModelMerge` by reference. Every rejected triple is silently dropped. These are the inputs where the moves are ambiguous enough that the model cannot settle on one outcome, which is where I most want the merge exercised. `CheckTriple` already does far more than compare with the model. After the conflicts and merged checks it calls `Reconcile` and checks the rows and presets, and with `laws` set it also checks the degenerate merges. None of that needs the model.

So I want `CheckTriple` to take `std::optional<ModelMerge>`. The conflict comparison runs only when `expected` is present. For the merged comparison I make `wanted` default to `merge.merged` and rebuild it from `expected->merged` only when there is a model result. With no model result the `SameSide` check then passes trivially. That means the failure branch, which formats `expected->merged`, is reached only when `expected` holds a value. The rest of the function runs unchanged against the merge's own output. I prefer this to a separate properties-only function because it keeps one path and one set of checks. A flag would just duplicate what the optional already says.

In the test loop I replace the draw-until-accepted loop with a loop over draws. Each draw makes a triple, asks the model, runs `CheckTriple` with whatever came back, and fails with the seed, the draw number, and the three sides. It breaks only once the model gave an answer. The `++draw, ++drawnAgain` increment runs only when the loop continues, so `drawnAgain` still counts only extra draws, and draw numbering starts at 1. `expected` has to live outside the draw loop, because the clean and conflicted tally after it reads `expected->conflicts`, and by then the break guarantees it is set.

One thing to keep in mind: the `laws` argument stays `seed % 2 == 0` for all draws under a seed, so rejected draws inherit their seed's setting. That is fine, since alternating seeds still cover both. The `TripleMaker` is seeded once per seed and advances across draws, as before. The sequence of accepted triples is therefore the same as now, and seeds chosen through `QUILLBOX_MERGE_SEED` still reproduce the same accepted triples. A failure on a rejected triple is found by seed plus draw number, which is why the message now carries the draw.

`MergeByModel`'s signature does not change; it already returns an optional. I should still look over any other callers of `CheckTriple` in the file and update them to pass an optional. Wrapping a value works implicitly.

What the test should pin down is that a triple the model declines still runs through the merge and gets its row, preset, and law checks, and that a failure there reports both seed and draw. The summary line should still count clean and conflicted merges only over model-accepted triples, with `drawnAgain` counting the rest.